When a dialog's menu bar is shown, it is laid out at its natural height across the top of the dialog. With desktop fonts that have a tall line, such as Noto Sans, the bar comes out taller than the gap above the first control and covers part of that control. The bar should always fit in the space above the controls, even if its text has to be smaller.

At present, Dialog::SetMenuBarVisible creates the application menu bar if needed and sets its geometry to the content's width and to whatever height sizeHint() reports. Nothing ties that height to where the controls begin. The hint follows the font's line height, so a font with a tall line makes the bar grow down over the topmost control. Moving the controls down would alter every dialog's layout. Instead I measure the room: I start from the content's height and take the smallest y of any control in impl->controls. If the bar's hint is taller than that, I lower its font size in half-point steps until it fits, and I stop at 5 points so the text never becomes unreadable.

One edge case is a font given in pixels. There pointSizeF() is not positive, so before shrinking I seed the size from QFontInfo. Because the floor can be reached while the bar is still too tall, I also clamp the height passed to setGeometry to the room, so the bar stays out of the controls even then. This needs QFontInfo and QMenuBar included. A test should give a control a small y and check that the bar's geometry height never exceeds that y. It should also check that a bar which already fits keeps its font unchanged.